The third-series mode-setting window keeps every panel's lists and digit rows as loose members of the window. Its refresh routine therefore has to know every row by name: which rows show a decimal point, which hold-time rows are live for which output mode, and which digits are always greyed. This refresh logic is duplicated and brittle. Each panel should own its controls and decide its own enabled and decimal-point state. The window's refresh should only grey the menu items that have no command and then update the configuration views. Behaviour must stay the same.

Right now fRefreshModeForm_J8 does panel work itself. It places the decimal point on lblTimerSettingA (2 when nTimeRangeA_J8 is 0, otherwise 0) and on the two counter-setting rows. It walks a table of six hold rows and enables or disables every element of each from that row's output mode. It greys the prescale's hundreds digit on both magnification rows. It greys the separator on six dual-mode set-value rows. Finally it disables mPLC and mDefaultValue. All of this but the two menu items is per-panel knowledge, and the panel layout constants, builders and byte positions that went with it are being moved out of the window and the settings body as well.

I will give the window a set of panes, each owning its rows and lists, and make the refresh loop over panes() and call refresh() on each. Each pane's refresh must reproduce exactly the rules the window applies now. That means the same decimal-point choice, the same mapping from output mode to an enabled hold row (fTimerOutputHasTime, fCounterOutputHasTime, or mode != 0 for the dual timer rows and dual counter 0), and the same always-greyed digits. The menu items now sit in m_menus, so the two setEnabled(false) calls go through it. I keep the saved MdiState::bChange and the calls to showConfigurationStates and showConfigurationDiagrams as they are.

Tests can no longer reach w->cboOutputModeB and the like directly. They will look controls up by object name with testsupport::listOf and rowOf, so every pane must keep the old object names. The settings body's loader must also apply values through the panes. A test should save and reload a configuration and check that the lists, the digits and the decimal point shown on screen (for example "0012.34") come back the same.